When creating or mapping the shared memory block fails, the error detail is meant to name the path and the system's reason for the failure. Today that reason can be wrong: building the message string can allocate memory, and that can overwrite errno before it is read, so the text may describe an unrelated error. The detail should always report the error from the call that actually failed, keeping the existing wording, including the "is a symbolic link" case.

Several failure paths build the detail message with errno inside the string expression. Examples are `path_ + (errno == ELOOP ? ... : ": " + errorText(errno))` after the open, and `path_ + " cannot be locked: " + errorText(errno)` after `lock`. For overloaded `operator+`, the order in which operands are evaluated is unspecified. The concatenation on `path_` can therefore run, and allocate, before errno is read. An allocation may change errno, so the reported reason could belong to malloc rather than to the failed open or lock. The lock case is worse, because `lock` itself may run more calls before returning, and only the value seen right after it returns is the one I want.

I will read errno into a local `const int e` as the very first thing on the open and lock failure paths, and only then build strings. The pattern "PATH: reason" repeats after the `fstat`/`ftruncate`, `flock` and `mmap` failures. I will fold it into a small member, `pathAndError(int)`, that takes the error as a value. Passing `errno` straight as its argument is fine, because the argument is read before the call and before any allocation inside it. The symbolic-link branch keeps its own text and uses `e` for the ELOOP test. The locked-message wording stays as it is. I am not switching to something like `std::error_code` here. A plain int keeps `errorText` as it is and keeps the change small.

A test can make the open fail with a known errno. One way is a symlink at the path, expecting "is a symbolic link". Another is a directory without permission, expecting the path followed by that errno's text. The test should check that the detail matches exactly. Reproducing the clobbering itself is probably not practical.